The Excel export benchmark checks only one thing today: that "Export naar Excel" of 100,000 lines finishes in under 3 s. That is too loose to catch regressions. It says nothing about how much memory the export uses, and it cannot show whether the publication pass or the workbook writing is the slow part. The benchmark should hold the export to 2 s. It should report peak memory next to the size of the estimate file, with a target of under 5 times the file. It should also time the publication pass by itself, with a target of under 1 s.

Right now the benchmark times the display pass, then the whole export (publication pass plus workbook), then the workbook steps one at a time: read the document table, work out the formulas, write the workbook. It prints a single target line, "under 3 s". Memory is never measured. The publication pass is never timed on its own, so a slowdown inside it only shows up mixed into the export total.

For memory I want a peak-resident figure, and the Clock struct already calls getrusage for CPU time. ru_maxrss from the same call gives the process peak so far. On Linux that value is in kilobytes, so I multiply by 1024 to get bytes; on other platforms the unit may differ, which I should keep in mind. I read the peak right after the export finishes. Reading it later would let the extra timing runs push it higher. Since it is a process-wide peak, it also includes whatever the display pass used before the export. I compare it against the size of the estimate file, taken with QFileInfo on the xml path, because a ratio to the input stays meaningful when LINES changes. An absolute number of megabytes would not.

To time the publication pass alone, I run session.LoadXML(true, &writers) again after the export. If it fails, I print an error and exit with 1, the same way the export failure is handled. I print this timing row and its target right after the export row, then the peak-memory line. The breakdown rows stay where they are. The header comment has to state the new targets. I should also check that a second LoadXML on the same session and writers behaves like the first one. If it reuses state, the separate timing would come out wrong.